When a writer cancels with a doubled word, such as "撤单 撤单", or with "发错了撤单" ("sent wrong, then cancel"), the slip reader does not treat it as one cancel of the writer's message above. "发错" is not a cancel word at all. Both forms should mark that message's bets as doubtful, just as a plain "撤单" does.

Today the cancel words are 取消, 作废, 撤销, 撤单, 打错 and 不要, so "发错" is probably read as stray text. In change_of, the Cancel part takes exactly one token and then moves on to the next part. A second Cancel token right after it ("撤单 撤单", or "发错" followed by "撤单") then has no part to fit, and the line probably fails to match the cancel-alone form.

I add 发错 to the SLIP_WORDS table and to the comments on TokenKind::Cancel. In change_of, after the Cancel token, I skip any Cancel tokens that follow, so a run of them counts as one cancel. I do this instead of adding a new part or example form for each combination. I add "发错了撤单" to CANCEL_ALONE_EXAMPLES. I don't know yet how the "了" between the two words gets skipped, so I need to check the tokenizer. The tests need to pin down three things. "撤单 撤单" marks 12@50 as MARKED. In "发错了撤单", only the writer's latest message above (19号30) becomes MARKED. The writer's earlier message (7号20) stays SURE.